QML tests in the VyrnosTest module have no way to check markup output, so markup-related behaviour can't be verified from test files. Make a markup-checking helper available to QML tests through the VyrnosTest import, alongside the existing harness types, so such checks can be written.

Right now registerTestTypes registers the test types under the "VyrnosTest" URI, version 1.0. The uncreatable types FakeDevice and TestCloud are registered there, and TestHarness is a singleton pulled out of the harness via fromHarness. Nothing exposes markup checking, so a QML test that wants to assert on markup has nothing to import. I want the markup checker registered under the same module, and I want it done by a helper living in its own header. I'll call that vyrnos::test::registerMarkupCheck and pass it the URI string. That keeps the type's registration details, whether creatable or singleton and what name it gets, next to the type itself. It also lets other test registries reuse it, instead of inlining another qmlRegister call here.

The call should come before the TestHarness singleton registration. That placement probably doesn't matter to QML, but it groups the new type with the other auxiliary types. The new markupcheck.h header and its implementation still have to be written and added to the test build. A QML test should import VyrnosTest 1.0, use the markup checker, and confirm that it resolves and reports a match and a mismatch correctly.